Stereo processing in processChannelPair runs the shaper kernel once per channel, one after the other, even though both channels share the same bias stream, sample count and model. Each channel pays the full per-sample cost separately. Stereo runs should be processed faster by handling both channels together wherever they are configured alike, while producing exactly the same output per channel as today.

Right now processChannelPair loops over the two channels. For each one it calls useModel on that channel's ShaperKernelState, then picks a single-channel run body with selectShaperKernelRun from that channel's quadPoints, subSteps and p.simd. Both channels get the same biasAt, run.topCount and run.model. Only the kernel state, the operand and the output differ. The kernel side is gaining a channels variant that probably packs both channels' sag followers into wider lanes, so I want the pair path to reach it through selectShaperKernelChannels. I keep the call in processChannelPair because this is where both states and both outputs are visible. A two-channel body only makes sense when both states would pick the same template, so I call useModel on both first and then compare quadPoints and subSteps.

If those match, I dispatch once with left and right operand and output. If they differ, I fall back to two separate selectShaperKernelRun calls, exactly as the loop does today. preKernel and postKernel stay unchanged. A test should check that the joint path gives output identical to running each channel alone. It should cover every P/K combination and each SIMD level, and it should include a case with mismatched settings that takes the fallback path.